The "where does the first card come from" choice (--code, --time, or the clock now) is now decided separately in several places: the layout printer, the seeds-only run and the file-making request. Each one copies the same flags and repeats the same fallback. The usage text and the refusals also hardcode the 30000 card limit. One description of the run's start is wanted, and the limit should come from a single place, so these cannot drift apart.

Today CliOptions holds has_time, time_ms, has_code and code_bits as four loose fields. main's --layout branch, FirstClockSeed in the seeds-only path, and CardFilesRequest each rebuild the same rule: the code bits if a code was given, otherwise the clock seed of the given time, otherwise the current time. CardFilesRequest even renames the fields (has_first_clock, first_seed_bits). I will replace the four fields with one RunStart from card/card_run.h and resolve it through StartSeedBits, so the rule lives in one place. The cards after the first can use ClockSeedBitsNow. The usage string with its literal "30000" becomes a CliUsage() function that can build the text from kBatchLimit, and the ParseCount comment is updated to name the constant instead of a number.

Callers that use kCliUsage switch to CliUsage().c_str(). Tests now read options.start.has_time, start.time_ms, start.has_code and start.code_bits. Those tests should check that --time 01:02:03.004 yields 3723004 and that --code 4730f0ca yields 0x4730F0CA, both under start. The --help output and the count error's range text should probably be checked against kBatchLimit.